Each main-window test program carries its own copy of a fake serial port and its own copy of the offscreen setup in main(): a private runtime directory, the offscreen platform, a scratch working directory and a settings file path. The copies have drifted. One fake records sent bytes and trace/log events, another records frames and can acknowledge them, a third records nothing. Any change to the Port interface or to the test environment now has to be made in every file. I want one shared fake port and one shared setup that all the window tests use.

In this test file, FakePort is a Port subclass where nothing ever answers. It appends whatever put() is given to `sent`, and it logs each setTraceState and setLogState call into `events` as text such as "trace on" or "log dump", using a local stateName helper. Its defaults are device "1", baud 57600 and outFree of 4096. main() creates a QTemporaryDir for XDG_RUNTIME_DIR and restricts it to owner permissions. It then forces QT_QPA_PLATFORM to offscreen, changes into a second temporary directory (the window makes log/ there) and points MOLVEX_SETTINGS_FILE at UnitDown_V2.ini inside it. The settings, calendar, ports and pty window tests repeat the same steps almost line for line.

My plan is a shared header, windowtesting.h, with two pieces. The first is test::WindowPort, a single fake that holds the union of what the copies record: `sent` and `events` for this file, plus `frames`, the `acknowledge` flag that answers each frame with an ACK through a short single-shot timer, and `count(command)` for the calendar test. Each file then just aliases FakePort to it, so the test bodies stay as they are. The second is test::WindowTestPlace, an object created at the top of main() that owns both temporary directories and keeps them alive until QApplication and qExec have finished. It takes the settings file name relative to the scratch directory, which can be a subpath like "settings/UnitDown_V2.ini". It also has a form with no argument for the pty window test, which never set a settings file. It exposes `work` so the ports test can still point MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR at subfolders.

A shared base class that each test extends would also work. But the copies differ only in what they record, so one fake that records everything is simpler. Recording extra state costs the quieter tests nothing.

For correctness, the event strings and the defaults (device "1", 57600 baud, 4096 free) have to match the old copies exactly, because the assertions compare against them. The acknowledge path must stay off by default and must not answer while the port is closed. WindowTestPlace must apply its environment before QApplication is built. The existing window tests, run unchanged, are the check. I will also look at whether the build's test include paths reach the new header.